The three freight windows ("Cadastra frete por NF", "Baixa frete pago" and the carrier terms window) open with company and carrier combos that are too narrow for the longest names on the demo data. Long company and carrier names get cut off, so users cannot read whole names when they pick a company or a carrier. At their default size, these windows should show every entry of both lists in full. No other field in the window should be squeezed to make room.

Today each freight window builds its own pair of code edits and lookup combos. Tfrm_bx_frete_pg, for example, creates dbedtcodemp, DBLkpCBxEmp, dbedtcodforn and DBLkpCBxForn itself and lays them out in a grid, spanning the combo over two columns. The shared listCompaniesAndCarriers only points the combos at dmQuorin's sdsEmp and sdsFornecedor lists. Nothing sizes a combo to its contents, so the width comes from the layout and the window's opening size, and the longest NOM_RAZAO_SOCIAL values are cut.

I'm replacing the helper with fitToLongestLine, to be called after a combo's list is loaded. It switches the combo to AdjustToContents, raises its minimum width to at least its size hint, and then fixes the window at its size hint expanded to its current size. That way the window widens as much as the fields need instead of squeezing them. Widening only the combo, or just setting a minimum width, would let the layout steal width from the other fields. Fixing the size also keeps the window at the size it opened with. Because the company/carrier/invoice-key layout is duplicated, I'm also moving it into a shared FreightWindow base that the three windows derive from, which probably also provides addInvoiceKeys for the invoice number and series. The remaining uses of the old members and of the lookup combo header need a look.

The test opens each window, processes events, and checks three things. The window is at least as wide as its size hint. It has exactly two QComboBox children, each with more than one item. Each combo is at least as wide as the style's CT_ComboBox size for its widest item text. That measurement is independent of the combo's own size hint, so the check holds whatever the combo reports.